The analyze and report commands each run pages through their own parallel review pipeline. Analyze keeps a private copy of the worker, settings bundle and outcome type, and it formats each report on the worker as soon as the page is checked. Report calls the shared review function and collects every page at the end. The two copies can drift apart: how settings are merged from flags and config, how the site checks are applied, how a formatting failure turns into a page problem. I want one shared pipeline that both commands drive, with each command adding only what it does per page.

Today the header offers ReviewPages, which reviews every input on `jobs` threads and returns a ReviewedRun. That run holds all the pages plus the sitemap record and a flag for site file failures, and progress is reported through a callback. Analyze does not use it. It has its own RunSettings with a `reports` pointer and a `formatAtOnce` switch. It has its own MakeWorker that calls ReviewPage and then formats the report. It has a PageOutcome that extends ReviewedPage with an output string. Both commands also build their settings from PageRun and the site flags the same way, through ResolveSiteSetup(MergeSiteFlags(...)), so that expression exists twice.

My plan is to turn the shared function into RunPages. It takes a PageHandling with three callbacks. `finish` runs on the worker's thread once a page's report is final. `deliver` runs on the calling thread in input order, and returning false ends the run. `progress` reports the count of finished reviews. The result shrinks to RunEnd, because pages now go out through `deliver` and are not returned. I'm moving `output` onto ReviewedPage so analyze's PageOutcome can go, and adding SettingsOfRun for the settings merge. I considered letting the shared code take a ReportStream the way analyze's RunSettings did. That would tie the review layer to formatting, so a generic finish callback is the better fit.

The important case is the site checks. When JudgesSite holds, every page has to wait until all pages are checked. Then the comparisons and the filter are added, and only after that are pages finished, in parallel. Otherwise each page is finished on its worker right away. Pages without a report skip `finish`. If `finish` throws, the page gets PageProblemLine, is marked failed and loses its report, which keeps analyze's current behaviour. A null `finish` has to be allowed, since report passes none and fills its vector from `deliver`. PageCount only counts inputs of kind Page, so folders do not push a run into site mode.

Report's call site has to change to collect pages into its own vector. Analyze drops its worker and the parallel_runner include. Tests should check that pages arrive in input order with any number of jobs. They should check that in site mode `finish` sees reports that already carry the comparison results and the filter. They should check that a throwing `finish` becomes a failed page with a problem line, and that returning false from `deliver` stops the run.